Checking whether an insert or delete of rows or columns can be undone costs memory of its own. To count the blocks that rewriting the sheet's formulas will need, the check builds the rewritten texts in a real store. When the heap is nearly full, that check can run out of memory before the edit is even admitted, and it then reports an impossible count instead of the true one. The count should come out the same whatever the heap holds, and working it out should take no block or page at all.

Today SheetBackup::LinesEditBlocks counts the formula part of a line edit through FormulaRewriteBlocks. That function collects the adjusted formulas into a temporary CellStore and measures what it holds. Its own comment admits it returns UINT64_MAX when memory runs out while counting. So the admission check depends on the very resource it is trying to budget. A tight EditMemoryLimit can make a line edit look unaffordable only because measuring it failed, and even when it works the check takes blocks. The fix is to count instead of collect. I would split the walk in CollectAdjustedFormulas into a shared ForEachAdjustedFormula that hands each new record and its size to a callback. Collecting keeps its store inserts. A new CountAdjustedFormulas gathers the number of new texts, the blocks they fill and the blocks the originals fill, packing them the way appends do.

To do that packing I would move the Packer from reorder packing into a shared AppendPacking. I also need an AdjustedFormulaSplitBlocks overload that takes a text count and a block count, because there is no store to ask. The refusal reason (kAdjustTooLong and the like) has to come through unchanged, so that a refused edit still gives 0 with refused set. An out-of-memory failure should no longer be possible on the counting path. Collecting must still clear its stores only when it really ran out of memory.

In the test file, the code that maps a LinesEdit to an operation and a CellRange is already inline in the admission test. The new test needs it too, so I would move it onto LinesEdit as a Blocks method. The column case casts first and last to uint16_t; rows use kMaxColumn as the far edge and columns use kMaxRow.

The new test should build the lines book plus a column of relative formulas in column 5, rows 60 through 399. Each one refers back across the edited lines, so every edit has texts to rewrite. It takes the count with the heap free and asserts that the count is positive. Then it sets EditMemoryLimit with kNoBudget and 0 and takes the count again. The test should require that the second count equals the first and that BlocksGranted plus PagesGranted stays 0.